The lifecycle is spread over separate flags and a sequence record, so "a cycle is in flight" and "where a sequence stands" can disagree. It should be one explicit phase at a time. The state test for exiting must follow that model, and still hold that exiting costs at most one attempt.

The test ExitCostsOneAttemptAtMost puts the app into each case by hand. For InFlight and the two abandoned cases it sets w.app.exchange_in_flight to true. In the abandoned cases it also calls jobs_ended(w.app, &last). App is moving to a single Phase field, where a cycle in flight is Phase::Cycling, so that flag is going away. jobs_ended now takes the Shell as well, as MainWindow::end_jobs shows, probably because ending the jobs can now do shell work such as setting the resting phase and timers. The test has to follow both changes or it will not compile.

I'll set w.app.phase = Phase::Cycling where the flag was set to true. For cases other than InFlight and the two abandoned ones I leave the phase alone, rather than writing Bridging by hand. After start_bridging and a tick, the real code should already have put the app in Bridging. I pass w.shell to jobs_ended. The assertions stay as they are: end_of_process must send at most one more exchange in every case, including the abandoned ones whose last result is either answered or failed.